Two faults in the counter driver's links need fixing and pinning down by tests. First, when a socket:// server never answers, each connection attempt blocks without an event loop, so the window stops repainting. Every retry in one operation also waits the full connection bound again, so a single read can hold the user for many times that bound. Second, an adapter that misses the echo of the first request and echoes only afterwards must not have its echoes of later reads taken as their answers (empty texts). Reads must still return the device's real values.

Today cuTcpIOInterface::pOpenLine calls abort, then connectToHost, then waitForConnected with a file-local bound of 2000 ms. That wait runs no event loop, so nothing repaints while it lasts. The bound also applies per attempt. A request such as getValueSync(&ok, 5) can try the line several times, and each try finds the line closed and waits the whole bound again. Against a server that drops the connection request, one operation therefore stalls for a multiple of the bound. The name lookup inside waitForConnected can also outlast the bound, for example when the DNS server never replies.

On the TCP side I want connecting done in a local QEventLoop with a QTimer for expiry, quitting on connected or on error. I also want a per-operation deadline: startOperation marks the start, the first attempt fixes the deadline, and later attempts in the same operation fail at once with the stored last error. Those attempts then sit out only the driver's answer time-out, as they would for a silent device. A plain waitForConnected with a shorter bound would not fix the repaint problem. Threading the connection would be a far bigger change. The bound becomes a public constant, ConnectTimeoutMs, so the test can state its limit in terms of it.

Running an event loop inside a send means a handler may send again while we are connecting. That nested call must not start a second connection or wait inside the first, so it fails right away with a "still connecting" error. The failure text has to keep "no answer from the server", because users see it and the test checks it.

Testing this needs a port that truly never answers, without depending on a remote host. I plan a small helper in the test: a loopback listener with backlog 0 that never accepts, plus one filler connection that fills its queue. On Linux, later SYNs are then dropped without a reply, which is what a firewalled host looks like. If any setup step fails, the port stays 0, and the test says so instead of passing by accident. The test sets a 50 ms driver time-out and runs a 20 ms QTimer during getValueSync(&ok, 5), recording the longest gap between ticks. It then checks five things. The read fails. The link is not open. The error text contains the expected phrase. The longest gap stays under 250 ms, which shows the event loop ran. The whole operation takes less than twice ConnectTimeoutMs, which shows the bound was paid once and not once per attempt.

The echo problem sits in cStarFrameReader. It judges whether the line echoes from how earlier exchanges went. If the adapter misses the first request's echo, that exchange looks like one on a non-echoing line. After that, a copy of a read request could be taken as the read's answer, and a read request carries no text, so it would come back empty. I plan to have frameSent also take whether the frame is a read. A copy of a read's own request is then never accepted as its answer, however the earlier exchanges looked.

For that I use the simulator with --echo-from 2, which probably makes it start echoing only from the second frame on. The test reads deviceType, modificationVersion and hardwareVersion and expects "KuvelCounter", "KC-4" and "1.0". It finally checks that the link has concluded EchoYes. Both tests go into the existing driver test class. Every caller of frameSent still needs a look so it passes the new read flag.